Every SIMD kernel source file repeats the same six-line compiler-specific block to start compiling for an instruction set (clang attribute push or GCC push_options/target), plus a matching block to end it. Keeping these copies in sync is error-prone. We want one shared definition that every kernel file uses.

Today each kernel translation unit opens its target region with an #if on __clang__. On clang it pushes a target attribute with apply_to = function. Otherwise it uses GCC push_options and pragma GCC target. At the end it pops in the same way. The only thing that differs between files is the feature string: "avx2,bmi,bmi2", "avx2", "ssse3", "avx512f,avx512bw", and so on. I am moving this pair into a small header, target_region.h, with CORVANE_TARGET_BEGIN(features) and CORVANE_TARGET_END(). A pragma cannot be written directly inside a macro, so the macros have to expand through _Pragma, and the feature string has to end up inside the pragma text for both compilers. That stringification is the fiddly part.

The include order matters. The new header goes with the baseline includes, before the begin macro, so that only the kernel headers included after it, such as avx2_bytes.h and short_input_kernel.h, get the target features. The existing __x86_64__ guards stay as they are. Every kernel file gets the same treatment.

A test should build with both clang and GCC. It should check that the kernels still compile with their intrinsics, which fails if the target is not applied. It should also check that the dispatch results match the scalar paths.